The main chat window has no way into the chat history. A user can neither open the history search nor turn saving on or off, choose how many months to keep, export, or clear it. The window needs a "履歴" menu for these. Its commands should be usable only while the history can be used, and it should show the current settings.

Today the main form (Form1, judging by the tests) builds its controls and a menu through createMenu. It signals only window-level choices such as topMostChosen and seen, and it has no knowledge of the history. The history is owned elsewhere, probably by Module1, which exposes history() with a state such as Ready. I want the form to stay a view. So it only emits requests (search, saving on or off, keep months with 0 meaning always, export, clear), and Module1 acts on them. Module1 in turn pushes the current state back through one call, showHistorySettings(saving, keepMonths, usable). This avoids giving the form a pointer to History, keeps the menu's checkmarks driven by the real settings, and lets the commands be disabled while the history is unavailable, for example before it is Ready.

I build the menu in its own createHistoryMenu and keep a QMenu pointer so the settings call can update it later. The keep choices probably mirror the existing m_setMM array of actions. A test should drive the menu bar through Module1. It should check that the search window opens and that settings changes are applied. It should also check that lines shown in the chat, including private ones, end up in the history file beside set.txt.